When a named pipe is given as the input table, the conversion job opens it and blocks forever waiting for a writer, so the tool hangs. It should instead refuse such input immediately, report "<path>: it is not a regular file", and leave no output file behind, so that scripted or batch runs never stall.

Today the input path goes straight to an open call, probably through an ifstream or similar. For a FIFO, open blocks until some process opens the write end, so the job never returns. The fix belongs before any open: check the file type with a stat-style query and reject anything that is not a regular file, with the problem text "<path>: it is not a regular file". Opening non-blocking and checking afterwards is another option, but it complicates the normal path and still touches the pipe. A type check up front covers pipes, sockets and devices uniformly. I also need to make sure the output is never created when the input is rejected, and that a symlink to a regular file probably still passes.

The test has to survive the current hanging behaviour without stalling the whole suite, so it runs the conversion in a child via exit_status_in_child and arms alarm(10) there. A hang kills the child, and the nonzero status fails the test. It creates the FIFO with mkfifo in a Temp_folder. It asserts the exact problem string, and that the folder holds only "table.ct", so no "out.ct" appears. This needs sys/stat.h and unistd.h.